The script runner can only draw with the desktop OpenGL driver, so shots and stats never exercise the OpenGL ES 2 driver that the browser build uses. I want a `--gles` option that makes the runner draw with the ES 2 driver on the desktop. Browser rendering problems could then be reproduced and checked without a browser.

The window format can only describe a compatibility-profile context today. `CreateContext` always makes that context share textures with the hidden context, which must already exist. To draw with the ES 2 driver on the desktop, a window has to be able to ask for an ES 2.0 context instead. I am adding a boolean `es2` to `TGLWindowFormat` rather than a separate driver entry point. The SDL backend can then read it in `SetContextAttributes` and in `CreateContext`.

An ES 2 context cannot share with the hidden compatibility context, because they are of different kinds. So when `es2` is set, `CreateContext` skips `MakeSharedCurrent` and sets the share attribute to 0 instead of 1. That means an ES 2 window has its own textures. The comment on `CreateContext` must say that this case shares nothing. A test should check that parsing `--gles` sets the option. The layering test should confine `GLES2/` includes to the es2 driver.